The settings dialog checks the SMTP server and the sender and recipient addresses by its own rules. The mail library judges them separately, before connecting. The two can disagree, so a dialog that accepts a setting may still see mail refused. The dialog should ask the library itself whether the library would take exactly that server or address.

Today findInputProblem in the mail layer calls mailer::isServerHost and mailer::isPlainAddress directly to refuse a bad server, sender or recipient before connecting. Those checks live only inside the library, so a client such as the notification dialog has to copy the rules and can drift from them. I want to export two entry points, libMailAcceptsServer and libMailAcceptsAddress, declared in libmailer.h with LIBMAILER_API. Each is a thin wrapper over the existing helpers. findInputProblem should call these same wrappers rather than the helpers, so the exported answer and the InvalidInput refusal cannot diverge.

The dialog then passes the utf8UpToNul bytes of each field, the same bytes the test mail and notification send. The empty-field checks stay separate, because findInputProblem reports "no SMTP server is set" before it asks the library. Tests should confirm the wrappers agree with the library's behaviour. They should also check that a bracketed IPv6 address, a port suffix, or a display-name address is refused by both paths.